The themed dialog frame has its own code for dragging the window by its caption. That code first tries the window system's move and otherwise moves the window by hand. This logic should live in one reusable place so other custom-framed windows, such as those now on the gallery pages, can share it and act the same way.

Today CSCThemeDlg carries its own StartMove, a moving_ flag and a move_offset_ point. StartMove asks windowHandle()->startSystemMove() first. If that is unavailable, as in offscreen or some Wayland setups, it records the offset between the global pointer and pos(). mouseMoveEvent then moves the window while the left button stays held, and mouseReleaseEvent clears the flag. Nothing about this is specific to the dialog, and a second framed window would otherwise have to copy it.

I'm pulling that state into a small CaptionDrag object held as drag_, with Begin, Follow and End. I prefer an object with state over a base-class mixin because the dialog keeps its own QDialog hierarchy. Follow returns whether it consumed the move, so the cursor update still runs when no drag is active. The header loses StartMove and the QPoint include, and the caption_drag header has to be added.

A test should check the fallback path under offscreen. A press in the caption followed by moves shifts the window by the pointer delta. Moves without the left button held do nothing, and a release ends the drag.